Two tests in the form test suite compute their expected values by calling the code under test: Form1::noCalculatorText() and journal::captionFor(). A regression in those helpers would therefore go unnoticed. The expected status-bar message and window caption should be written out literally, so the tests check the exact text users see.

The calculator test sets PATH to /nonexistent, calls Calculator(), and checks the "status" panel against Form1::noCalculatorText(). That is the same function the form probably uses to set the panel. The recovery test checks Caption() against journal::captionFor(original) in the same way. If either helper changed its wording, or broke, the expected and actual values would move together and both tests would still pass. What should be pinned down is the user-visible string itself. So I'll replace each helper call with a literal: "No calculator program is installed." for the status panel, and "/home/someone/dreams.rtf - Brevanta - Scrivel 1.0" for the caption.

Both literals have to match what the code produces today. I still need to confirm that `original` in the recovery test really is /home/someone/dreams.rtf, and that the product name and version in the caption are current. If the helpers are used nowhere else in the tests, they may no longer need to be exposed.